Fitting a multinomial logistic model is slow on large data because every record updates the block information matrix one block at a time. Each of the J−1 diagonal and lower off-diagonal blocks recomputes the same pairwise products of the row's nonzero entries. The information accumulated per row should stay the same, with each product formed only once per row, so multinomial fits scale better with category count.

Today the logistic accumulator adds a row's information by looping over j and l ≤ j and calling QuadraticOuterProductIncr for each lower block. The diagonal blocks get weight·p_j(1−p_j) and the off-diagonal blocks get −weight·p_j·p_l. Each call walks the sparse vector and multiplies val[a]·val[b] again, so those products are formed about J(J−1)/2 times per row, and the range checks are repeated each time. The total increment is C ⊗ xx′, with C symmetric over the blocks. So I want one call on the symmetric block matrix that takes C as a packed lower triangle, with c(j,l) at j(j+1)/2 + l. It fills a scratch array of products once, then writes every lower block directly into fvPacked row by row.

Because all blocks must be the same size to share x, the call returns false, leaving the matrix untouched, when sizes differ or when x is invalid or has the wrong dimension. It also refuses a null c. With no blocks it is a no-op that returns true. The diagonal block receives only b ≤ a, which relies on the sparse indices being ascending, probably guaranteed by the sparse vector. The scratch buffer lives as a member so it is not reallocated per row. I will also add a small inline AddBlockElem for callers that accumulate element by element. The logistic accumulator needs a packed coefficient array sized (J−1)J/2. A test should check that the result matches the old per-block calls on a dense comparison, covering off-diagonal and diagonal blocks, and that it rejects mismatched block sizes.